Reading a log makes many small heap allocations for each kyoku: tile lists, indicators, action lists and results, all freed together when the log goes away. That costs time on large batches. These records should instead draw their storage from memory shared across the whole log, and results must stay unchanged.

This walker fills each kyoku through `tile_list`, `result_item` and the `Log` case. The first two write into `std::vector<Tile>` and `std::vector<ResultItem>`. The `Log` case appends a default-constructed `Inner` with `emplace_back()`, so every list inside it uses the global heap. The record types are becoming pmr vectors that take their memory from a per-log arena. That means the helpers have to accept `TileList` and `ResultList`. Each new kyoku also has to be built by `Inner::in(log.memory.resource())`. If I keep `emplace_back()`, the kyoku compiles but silently falls back to the default resource, which defeats the point. The other reader's `Log` case needs the same edit.

I am not changing the element-reading logic itself. One pmr detail needs care: `push_back` of an `Inner` temporary should keep the arena, because pmr vectors keep their allocator on move construction. A test should check that parsed logs still compare equal to expected records. Ideally it should also check that a kyoku's lists report the log's resource rather than the default heap.